Pattern and text layers can only be generated for a raster that holds the whole sheet. To render part of a larger sheet, for example a window or strip, the output must match that region of the full render pixel for pixel, and the random draws must stay identical. Today that cannot be done.

The pattern and text generators take the raster's width and height as the extent over which positions are drawn, and they stamp shapes at those positions directly. A raster that holds only a piece of the sheet therefore gets positions scaled to the piece, and different pixels. ScatterText also returns early on an empty raster, which would skip the draws a window still has to consume. The generators need the window's corner and the sheet's full size: positions are drawn over the sheet and shifted by the corner, and every shape or text copy is clipped at all four edges, because copies can now start left of or above the raster. StampCopy also needs an empty-raster guard. A default window means the whole sheet, so existing callers are unaffected.

The LayerGenerators pattern and text signatures gain the window, so this test's fake generators have to take it too, even though they ignore it. A test should compare a window render with the same region cut from the full render, and check the random state afterwards, including for an empty window.